When Use opens a lazily opened file and a fatal message unwinds out of the physical open, the file stays marked as in use and the record-buffer snapshot is never restored or released. Use should always clear the in-use mark and restore the record buffer, however it ends.

Use sets InUseFile, and then clears it separately on each return path: before RaiseError(39), after PhysicalOpen, and on the benign exit. The snapshot taken with SnapshotRecord is restored only after PhysicalOpen returns normally. If a fatal message unwinds through PhysicalOpen, InUseFile stays true and the snapshot stays in buffers_. I plan to tie both the flag and the restore to small scope guards inside Use. Then every exit path, unwinding included, runs them, and I can flatten the nested branches into early returns.

The test should push a fatal message through a lazy open and then check two things: InUseFile is false, and SnapshotCount is back to its count before the call. SnapshotCount counts snapshot parts, not records; per the new comment, a record with m memos takes m + 2, so the check must compare counts and not expect one entry per record. I also want to drop the Buffers reference member. It only aliases buffers_, and a reference member probably makes copying or assigning a FileManager misbehave. So SnapshotCount should read buffers_ directly, and any remaining users of Buffers need a look.